The channel routing settings are still read from the global input view and the general options block. That covers whether channels run on a mesh, overbank flow, stream loss, the head boundary and its time series, and hotstart reading. The channel's own cards are meant to become the channel section's business, so the general card catalogue should stop carrying them. The channel code has to read these settings from the channel side. When the general catalogue no longer defines them, routing and setup must still behave exactly as they do today for the same input.

Right now mainloop_channel_routing gets several of its channel-only switches from shared structures. The chan_mesh test and the overbank_flow and stream_loss checks come from input_view(var). The head_bound and bound_ts_given checks come from var->options. The setup and opening code does the same for read_chan_hotstart, gst_active, links_file, stream_cell_file, channel_input and the hotstart file names. The general catalogue is losing these cards: channel_input, links, overbank_flow, head_bound, bound_ts, stream_loss, read_chan_hotstart and the rest. Once it does, those general fields no longer track the input, so every reader has to move.

I split the reads by the kind of value. Flags that describe the channel's state go on var->chan: chan_mesh, overbank_flow, stream_loss, read_chan_hotstart, gst_active and the hotstart depth and discharge file names. Configuration parsed from the channel's cards goes on var->channel_opts: head_bound, bound_ts_given, links_file, stream_cell_file and channel_input. That means including channel/channel_options.h wherever these are read. links_file becomes a std::string, so the printf and raise_error calls need .c_str(). Settings that are not channel-only stay where they are: chan_explic from input_view, water_table from var->options, gw_simulation, flood_stream and chan_con_trans. I don't move chan_explic yet, even though the catalogue no longer carries it as a chan_method job code. I also leave the remaining variadic and format calls as they are for now; they still need a pass to check that none of them is handed a std::string.

One edge case is a run with chan_mesh set and chan_explic off. That run must still get past the early return. Another is a head_bound run without a time series, which must still take the non-bound_ts branch. A test should run the same channel deck before and after the move and compare outlet discharge and lateral exchange. It should have overbank_flow, stream_loss and head_bound with bound_ts both on and off. It should also cover reading a channel hotstart and a missing links file, which must still stop with the file name in the message.